The statistics chart's day numbers, amount labels and legend are white on a light blue background, which makes them hard to read. The legend also sits at fixed chart coordinates. Text should be easy to read and the legend should stay clear of the lines at any window size or display scale.

Paint hard-codes its colours as glColor3ub literals and draws every text in white. White against the lighter bottom of the gradient is only about 2.2:1, well short of the 4.5:1 that small text needs. I keep the gradient and darken the texts instead, moving to a deep blue. The background, line and text colours get named constants in the chart namespace, so both Paint and a test can reach them. A ContrastRatio helper uses the standard relative-luminance formula so the test can check the 4.5:1 threshold at both ends of the gradient. The test also pins white near 2.2 as a record of why it was dropped. The axes stay white.

The legend's kLegend table fixes its squares and words in -1..1 chart units, so its spacing changes as the widget resizes. I plan to lay it out in logical pixels, with kLegendMargin from the top and right edges, in the band above kYAxisTop that no line reaches. Glyphs are drawn in device pixels, so the font must be rebuilt whenever devicePixelRatio changes. The line width should scale with that ratio too.